The installer tests reach general-purpose helpers through the installer: hashing a file or string, running a process, encoding JSON, and the JSON, plist and platform error types. These utilities are being moved into a shared base layer, so the tests should depend on that layer directly and not on InstallerCore. This keeps the installer's surface focused on installing and lets the helpers be reused elsewhere.

This test file builds its payload manifest by calling InstallerCore::hashFile on the disk image and on the helper binary. It includes installer/JsonError.h, installer/PlatformError.h and installer/PlistError.h, and it catches PlistError by its unqualified name inside orvek::installer. Once hashing and the error types live in the base namespace, those names no longer resolve there. The fix is mechanical. I include base/Hashing.h and the base error headers, call base::hashFile in manifest(), and catch base::PlistError. I also update the ADD_FAILURE text to name base::PlistError. I could re-export the old names from installer with using-declarations, but that would keep the coupling this move is meant to remove, so I qualify the names explicitly.

The same migration has to reach every other consumer. The sibling test files switch InstallerCore::hash, hashFile, json and run to base::hash, base::hashFile, base::json and base::run. They also catch base::PlatformError and base::JsonError, and they pull in base/ProcessRunner.h and base/Json.h where needed. The simulated-Mac sandbox support moves too. Test behaviour should not change: the manifest must still carry the same sha256 and binarySha256 values, and the Info.plist test must still expect the same Russian message text containing the plist path. If anything still calls the old InstallerCore statics, it probably needs a look.